When a session file behind a lap in the comparison is deleted from the library, reopening the comparison tells the user the lap is gone. The saved choice still keeps that lap, though. The list of chosen laps and the laps actually drawn stop matching, and the reference index can point at the wrong lap. A vanished lap should leave the choice for good, both in the window's list and in the saved settings.

Right now `showComparison` walks `choice_.laps` with a plain index. When a lap's session no longer reads back, it adds a label to `gone` and skips the lap, but the lap stays in `choice_`. As a result `content.laps` ends up shorter than the choice. The reference is remapped with `content.laps.size()`, and that goes wrong when the reference itself is the missing lap. Later edits, such as removing a row from CompareLaps, then act on indices that no longer line up. I will call `removeLap(choice_, i)` on the missing entry and only advance `i` when a lap is kept. I am betting that `removeLap` shifts `choice_.reference` correctly; that needs a check. After the loop, `content.reference` can be taken straight from the choice. When something is gone, I will write `choiceText(choice_)` back to the user settings file, so the lap does not come back on the next start.

For the test, I extend the library comparison test. It deletes b.Tml and waits on `SessionLibrary::updated` until some row's session is flagged missing. It then selects row 2 in CompareLaps and clicks CompareRemove. The test expects exactly one message, a list of 1 left, and 2 compared laps saved in Tormel_Vue.ini.